The trace window is a frozen snapshot. It reads the store once when it opens and never looks at it again. After I save a profile, add a control or switch the division filter, the tree, the gap list and the title with its gap count all stay stale until I close and reopen the window. Edits that are not yet saved are silently left out. I want the window to keep up with saves and with the division filter without losing my place in the tree. I also want a view that shows drivers against attributes at a glance and marks attributes that have no control.

Today the whole window is assembled in the constructor. It builds a TraceChain for the given division, indexes m_driversOfRequirement and m_stepsOfControl, sets the title from the gap count, creates a division label with fixed text and fills both trees once. Nothing ever recomputes the chain. The division lives only in a temporary label, the reverse radio button is a local, and showGaps appends to m_gaps without clearing it. Because of all this, the window cannot refresh itself without being reconstructed.

I will split construction from content. The constructor only builds the widgets, which are kept as members: the label, the radio buttons, a stacked widget that holds the tree and a new table. It keeps the assessment and the division, then calls rebuild(). rebuild() recreates the chain, clears and refills the two indexes, refreshes the title and the label, shows the current view and redraws the gaps, which means showGaps must clear first.

To know when a rebuild is needed, I sum tableVersion over the tables the trace reads: Requirements, Drivers, DrAtt, Attribute, BTAtt, TSAtt and Controls. followStore() rebuilds only when that stamp moves, so spurious calls cost little. I could instead rebuild on every rowChanged signal. That would rebuild repeatedly during one command and would miss writes from another program. The stamp approach lets the main window call followStore after every runCommand. It also lets the main window queue a call from each table's rowChanged for grid edits that arrive without a command. The window also checks again on WindowActivate for changes made while it sat in the background. A division change comes in through setDivision from divisionFilterChanged and returns early when the division is the same.

Rebuilding throws away the tree items, so I keep the selection as a path of stable keys: R| for a requirement, D| for a driver cseq, P|profiled|priority, S| for a security attribute and C| for a control. I capture the path before the rebuild and walk it afterwards, expanding each ancestor because items fill lazily. If any step is missing, the walk stops quietly and selects nothing. I skip the restore while the matrix is showing.

The coverage matrix reads from a CoverageMatrix built on the chain. It has drivers as rows and attributes as columns, with the best priority in each cell, or "-" when no priority applies. Cells use the profile panel colours: navy, blue and sky blue for priorities 1 to 3, with white text on the two darker ones. An attribute without a control gets " !" in its header and cells, and those cells are bold. Double-clicking a cell switches to the forward view and selects the requirement, driver, profiled attribute and security attribute path. That needs bounds checks against the matrix size, and a driver or step that cannot be found returns false. The gap list gains a list of profile rows for drivers that do not exist. When the chain reports no requirements, a note appears at the top and only that orphan list is kept.

Opening the window should first offer any pending edits, since the trace reads only the store. Tests should cover several things. The save question appears and the saved control takes effect. After a profile is saved, the title count drops and the selected Resilience node under Responsive (priority 2) stays selected. Changing the filter to South updates the label and the top-level items. The gap headings include the new orphan list, and the matrix shows the expected headers and cells and opens a chain from a cell.